The end-to-end camera picker test (album chosen on screen, stored by SpringBoard, three photos taken, relaunch remembers the album) does not match the house formatting that the other test sources are being brought in line with. Its includes put the system gtest header before the project headers, and a few long waitFor assertions run far past the column limit on a single line. The file should read like its neighbours: project headers first, system headers after, and long calls wrapped. This keeps formatter runs from producing noisy churn. Test behaviour must not change.

This is a formatting pass, not a behaviour change. The file opens with gtest/gtest.h ahead of the project headers sim/foundation/Files.h, sim/foundation/PropertyList.h and tests/e2e/E2EDevice.h. The other test files moving alongside it now list quoted project headers first and angle-bracket system headers in a separate block after them. So I move gtest below the project group, with a blank line between the two groups. Nothing here appears to depend on include order, since the project headers should each pull in what they need. I still want a build to confirm that.

Two assertions run past the line limit. One is the waitFor that presses the "Trips" button on the alert. The other is the waitFor that counts the "deviced: com.apple.camera pid … exited" log line. I wrap them the way the formatter does elsewhere. The alert lambda gets its body on its own line inside the braces. The log-count call breaks after waitFor( and keeps the lambda on one continuation line. The lambdas, the strings, the == 1 comparison and the ASSERT_TRUE wrappers stay exactly as they are, so the test checks the same things in the same order.

No new test is needed, because nothing observable changes. The checks are that the file compiles and the CameraPicker test still passes. Running the formatter over the file again should also produce no further edits, which confirms the layout now matches the configured style rather than being hand-tuned.